The archiver can add files to a ZIP archive, delete entries from it and test it, but it cannot take files back out. Today "x" is rejected as an unknown command. I want an "x" command that extracts the whole archive, or only the names or masks given, with full paths. It should go into the current folder, or into a folder named last with a trailing slash. Extraction must not ask questions. By default it keeps existing files and warns about each one. -o+ replaces them and -o- keeps them silently. Without this, archives made by the tool are write-only.

Right now the command-line reader knows only a, d and t. commandNamed returns nullopt for anything else, so "x arc f" fails as an unknown command, and the WrongLines test relies on that. The flag table has nothing for overwrite behaviour. readArguments requires names or list files for every command except Test, and it reports "no files or list files named" for Add and "no names to delete" otherwise. Extract has to be let through with no names, the same way Test is, so that "x arc" extracts everything.

To name the destination I follow the familiar convention: the last name ends in '/' and becomes the destination instead of a mask. I only take it when it is longer than one character. A bare "/" therefore stays a name, and an extraction into the filesystem root can't happen by accident. The value is stored with its trailing slash, and the runner strips it before building paths. A separate destination switch is the other way to do it, but the trailing-slash rule needs no new syntax and matches what users of similar tools type.

For existing files the default matters. The tool has no prompt, so the default is KeepWithWarning. That way nothing is overwritten silently and nothing is dropped silently. -o+ maps to Replace and -o- to Keep. The help text needs the new command and the switch. In the tests, "x" must move out of the unknown-command cases, replaced by something like "q". New cases should pin down "x arc" with an empty destination, no names and the warning default. They should check that -o+ and -o- set the right mode and that the trailing-slash name becomes the destination while "f" stays a name. They should also check that a password switch still parses alongside these.